When a file holds a value more precise than the form displays (1.6695607 shown as "1.66956"), the form keeps the exact value until the field is edited. That part is right. The problem is that if the user retypes exactly the displayed text, the field still reads as the file's hidden value, so the selection rates it as VC-02 when what was typed rates as VC-01. A typed value should always count as typed. Separately, re-showing a form whose model is not in the list should not signal that the list's text changed.

Today ReadNumber passes only the field's text and the last shown value to ReadFormField. ReadFormField returns the shown value whenever the text equals FormFieldText(shown). Text comparison cannot tell "untouched" from "retyped identically", so typing "1.66956" over a file's 1.6695607 silently keeps 1.6695607. I will give ReadFormField an `edited` flag and have ReadNumber pass QLineEdit::isModified(), which Qt sets on user edits. That is better than comparing against some stored text. QLineEdit::setText resets the modified flag, but ShowText skips setText when the text is unchanged to avoid a repaint. So ShowText has to call setModified(false) itself, every time, so that showing a value always marks the edit as unedited. The header comment and the unit tests in the session test change to the three-argument form. They should pin down that an edited "1.66956" reads as 1.66956f and that an edited FLT_MAX text no longer gives FLT_MAX.

In Show, comboModel->setCurrentIndex(findText(...)) runs unconditionally. When the model is unknown, findText gives -1, and setting -1 again while already at -1 still tells the list's watchers that its text changed. I will only call setCurrentIndex when the index actually differs. A UI test should open a file with an unknown model and no limits and check that the lists are empty and the title marks the form as modified. It should also check that values read from a file rate and save exactly, while retyped six-digit values rate as typed.